The link's notices and listener callbacks still identify a queued job by its raw request bit, passed as a bare integer. A progress notice stuffs that bit into its general-purpose value field, with 0 standing for the read after connecting. Listeners then have to compare integers against request-bit constants. Nothing stops a wrong number from being passed, and an unknown bit quietly turns into "Reading the unit". Notices and job-finished callbacks should name the job as a proper typed job, with an explicit "no job" case. That way the compiler catches mistakes, and each listener can tell every job apart by name.

Today `LinkEvents` keeps the running job in `m_progressJob`, an atomic `uint32_t` that defaults to 0. `progressShow` sends that bit as the notice's `value` next to the stage. The same `int64_t value` field also carries the `LinkState`, the progress range and the position, so one field means three unrelated things depending on the kind. `jobFinished` takes a `uint32_t` too. On the receiving side, the command-line listener's `JobName` switches on `LINK_REQ_` constants. Its `default` branch covers both "0, the read after connecting" and any bit it was never taught, so a job it doesn't know just gets the wrong caption.

I want the job to be its own typed field on `LinkNotice`, a `std::optional<LinkJob>`, where nullopt means the read after connecting. `value` then goes back to meaning only the state or the count. I prefer this to keeping the bit and adding an enum on the side, because a second way to name the same job is exactly the confusion I'm removing.

`send` would grow a fourth meaning-laden parameter, so it should take a whole `LinkNotice`. Callers can then use designated initializers and set only the fields that matter. `post` can stay as it is. `setProgressJob` takes an optional, and `m_progressJob` becomes `std::atomic<std::optional<LinkJob>>`. That type is trivially copyable, so the atomic is allowed, though probably not lock-free; relaxed ordering is still enough for a caption. Its default-constructed value should be nullopt, matching the old 0.

In `JobName`, checking for nullopt first lets the switch cover every `LinkJob` with no `default`. The compiler can then warn when a job is added without a name. `StoreMode` needs a caption, and I still keep a trailing return after the switch. `CliListener::jobFinished`, `waitForJob` and `m_finishedJobs` move to `LinkJob` keys. The main window's handling of `JobFinished` and `ProgressShow` probably read the job out of `value` and still need a look, along with every caller of `setProgressJob`, `jobFinished` and `send`. `LinkState.h` is no longer needed by the command-line listener.

For tests, the firmware-upgrade test expects the `ProgressShow` notice's `value` to be 0 now. It should check separately that the notice's `job` is `LinkJob::UpgradeDsp`, and that the finished-jobs record holds `(LinkJob::UpgradeDsp, true)`. The fixture should queue jobs through the typed interface instead of clearing a request mask, and the upgrade target should be typed the same way. A test of the read after connecting should show that its `ProgressShow` carries no job and is captioned "Reading the unit".